The Tweedie unit density at very small dispersions is unreliable above power 10. When the coefficient of variation is around 1e-13 or smaller, LOGPDF at the mean returns absurd values such as -1.3e154 while still reporting success. The density should instead follow its known small-dispersion behaviour, the normal density at the mean, and meet the regular computation smoothly at the boundary between the two regimes.

Today tweedie_inversion_density always integrates the oscillating Fourier integrand. As phi' shrinks, the oscillations beat the quadrature. By the estimate I'm working from, the error is about 1e-8 at phi' = 1e-10 and every digit is lost further down, so garbage comes back with status 0. Refining the grid won't scale to 1e-200. The saddlepoint expansion at the mean is exact in this limit: ln f* = -ln(2π phi')/2 + phi' p(p-3)/24 + O((p² phi')²). Below a threshold of 1e-8 I return that directly. Even at power 50 the neglected remainder sits below the grids' own error, so the switch should be invisible. The threshold becomes a named constant, with a precomputed ln 2π.

This file's test should pin two things. First, continuity across the switch: at 0.999·1e-8 and 1.001·1e-8, for powers 10.5, 12 and 50, the values of log f + ½ log phi' agree to 3e-9. Second, deep cases at 1e-12, 1e-20 and 1e-200 equal the normal log density at the mean to 1e-9. I set no_fit_cache so that the inversion itself gets exercised. The handler-level LOGPDF check lives separately.